The shared control helpers can build named line edits, password edits and labels, but they cannot build a date field. A form that needs a date has to assemble its own picker. I want one helper that gives a named date field with a calendar drop-down, starting on today and with an optional tooltip, so date fields are built the same way everywhere.

The header declares small builders, and most of them return a configured widget under a given object name. Examples are makeEdit, makePasswordEdit and makeLabel, and the header also forward-declares the Qt classes those builders return. There is nothing similar for dates. Any form that wants a date has to create the QDateEdit itself, set its name, turn on the popup and choose the initial date, and each form can end up doing it slightly differently. The object name matters because the window's users and tests find controls by name.

I'll declare makeDateEdit(parent, name, hint), with the hint defaulting to an empty QString. The header gets a forward declaration of QDateEdit rather than an include, matching how QLineEdit and QLabel are handled. The implementation file needs the QDate and QDateEdit includes. An empty hint leaves the tooltip unset. A test should check the object name, that the calendar popup is on, that the initial date is today, and that the tooltip is set only when a hint is given.